In batch mode with --exact, the exported picture shows only the usual domain drawing and the marked points. The exact outline that the points are checked against never appears on it. The picture should also draw that outline, so a reader can see visually where each point sits against it.

Today the PictureExport callback that runBatch calls receives only the options and the checked points. So the picture callback in the program's batch runner has nothing to pass on about the exact outline, even though the points were already checked against it. exportPicture and planDrawing already take marks as a span. The natural step is to give the callback a third argument, std::span<const OutlinePoint> exactOutline, and forward it through exportPicture into planDrawing, which draws it as a closed, thin, dashed aqua line. I use a span rather than a vector so no copy is needed, and it matches how marks travel.

One edge case is an outline that could not be determined. The checks now report that as NotDeterminable, and the picture simply receives an empty span and draws nothing extra. The header comment should say this. Every caller of runBatch has to update its lambda signature. A planning test should probably check that a vertex that cannot be mapped stops the plan, as a mark does.